The King1 boss test checks that the king lands and then walks for a shorter time the more it is hurt, but it never checks which picture is shown. The falling picture and the walking animation could break without any test failing. The test should pin both down.

The existing test steps the boss until state leaves 0, then checks that it lands on KING_FLOOR and counts the walk frames for each hp. The image field is never checked. Other boss tests are getting similar picture checks, so the king should get them too. The cheapest way is to extend this test rather than start a new fixture. One step before the landing loop lets me assert that the falling picture is imgNingenking[0].

For walking, I set state to 1, hp to 1200 and stateTimer directly, call think(player) once, and compare against imgNingenking. The walk alternates frames 0 and 1, five frames each. So the checks sit at the edges: t 4 gives 0, t 5 gives 1, t 9 gives 1, t 10 gives 0. I reset hp and state on every pass because the earlier loop leaves the boss hurt and may have moved its state on.